The case-insensitive path resolution is now served from a cached folder name index, but the resolution tests only exercise whichever path the index takes. The plain directory-listing fallback, used when a folder cannot be indexed, goes untested and could drift from the indexed behaviour unnoticed. Every resolution test should run both with the index and without it and expect identical results. Folders on network or user-space file systems, which can change without local notifications, should not be indexed at all, so resolve() never returns stale names for them.

Today findNoCase first asks nameIndex().lookup for the folder and key, and only falls back to opendir/readdir when the index has no answer. NameIndex::add installs an inotify watch on any folder it is given. The FileSystemResolve tests are plain TEST cases, so on a local temp directory they almost always hit the index, and the listing loop only runs when add fails or the index is otherwise bypassed. If those two code paths ever disagree, for example on exact-match preference, order among equal keys, or Unicode folding, the tests would not catch it.

There is also a correctness gap in add. inotify only reports changes made through the local kernel. On NFS, SMB/CIFS, FUSE, 9P, Ceph and similar file systems, another machine or a user-space daemon can rename entries without any event reaching us, so a cached index would keep serving old names. I plan to check statfs's f_type inside add and return nullptr for those magic numbers. The caller already treats nullptr as "no index", so those folders simply take the listing path on every lookup. If statfs itself fails, I also decline to index, because listing is always correct and only slower.

To test both paths I need a switch. I will add detail::setFolderIndexEnabled in the header. It is backed by a relaxed std::atomic<bool> that findNoCase checks before consulting the index. The detail namespace signals that this is not for normal callers. The setter compiles to a no-op on _WIN32, where the index does not apply. Adding a switch is simpler and more faithful than mocking the file system or forcing add to fail. It also leaves the index's own caching and eviction untouched, so the indexed parameter still covers them.

On the test side, FileSystemResolve becomes a TestWithParam<bool> fixture. SetUp sets the flag from GetParam and TearDown always restores it to true, so other suites never inherit a disabled index. INSTANTIATE_TEST_SUITE_P over ::testing::Bool() runs each case twice. The existing cases become TEST_P with unchanged bodies: other-case lookup, exact-name preference, missing components, Unicode and relative paths, changes after earlier lookups, and many folders. The point is that identical expectations must hold under both parameters.

A few edge cases need care. SeesChangesAfterEarlierLookups matters most in the indexed run, while in the unindexed run it confirms the listing path sees renames trivially. ManyFoldersStayExact still stresses eviction when the index is on. The network file system check is hard to test in the temp directory, so that part probably stays covered only by the fallback being exercised here.